The logger dialogs (the instrument list with a check box each, OK and Cancel) ignore Escape and have no working close box, so the only way out is a button. Escape and the title bar's close box should both act as Cancel, as users expect of any desktop dialog.

Right now the constructor passes kDialogOhneSchliessfeld to QDialog, which probably strips the close button. done() is an empty override, so Escape, which reaches done() through reject(), does nothing. closeEvent() ignores the event until m_beendet is set. The dialog ends only through Abbrechen() or the OK path. The fix is to drop the flag and route both paths into Abbrechen(). I won't just let reject() run the base done(), because Cancel has its own cleanup. Per the test, that cleanup clears LoggerDialogOffen so the poll resumes, and no instrument is read.

Both hooks check !m_beendet && isVisible(). That way a second close after the dialog is finished does not cancel twice. It also keeps a close during OK from cancelling, since OK hides the dialog while it works. done() still never ends the dialog by itself. closeEvent now always accepts. The class comment also needs updating. The test should open the dialog with two recording instruments, so that it actually shows, then send Escape in one case and close() in the other. For each it should check Beendet(), that the dialog is hidden, that LoggerDialogOffen is false, and that no message boxes were asked.